In Settings' Appearance section, the palette cards placed side by side in one row end at different heights when one description wraps onto more lines than another, for example in German. The cards in a row should all be as tall as the tallest one, so the row looks level.

Today FlowLayout::arrange takes each item's fitted hint and, when applying, centres it vertically in the row at y + (rowHeight - hint.height()) / 2. Each PaletteChoice also pins itself with setFixedHeight(sizeHint().height()). So a card with a shorter description stays short and floats in the middle of a taller row. I want an opt-in mode on the layout where each applied item gets the full rowHeight at the row's top y, keeping its hint width. It should be opt-in rather than the default so chips and dialog buttons keep centring. The layout sets the geometry directly, so the card has to be able to grow. That means PaletteChoice switches to setMinimumHeight and a vertical Minimum size policy. Both the retranslation handler and changeEvent currently fix the height, and both need changing.

The settings page turns the mode on for the palettes flow. A test under German should check that card 0's hint is shorter than card 2's. It should then check that every card shares card 2's y and height, and that card 0's actual height reaches card 2's hint.